Each request step in the text pipeline copies the whole input into a fresh buffer, even when nothing changes. On large stdin inputs this doubles peak memory and costs time. The steps should be able to work directly in the buffer the request already owns.

Today normalize_and_trim_trailing_whitespace and collapse_blank_lines take a string_view and build a new std::string, reserved to the input size. The caller in main reads stdin into a string, passes it to compress_text, and only releases the input after the output exists, so two full copies are alive at once. Since main owns the buffer, I can move it into an owned-text entry point. Each step can then rewrite it in place. I am keeping the view-based functions for callers that hold only a view, and adding in-place variants next to them in this header.

The in-place rewrite is correct because every line is written at or before the position it was read from. Normalizing "\r\n" or a lone "\r" to "\n", and trimming trailing whitespace, never grow the text, so the unread rest stays intact. When no change is needed, the write position stays equal to the read position and nothing is moved. The edge cases are a text with no final newline, mixed line endings, and runs of blank lines exactly at `limit`. Tests should check that both variants produce identical output on those inputs.